When an account number is typed into the payer or beneficiary field of the order entry form, the form only reports whether the length fits, by turning the formatted number green or red. A number with one mistyped digit looks just as correct as a good one, and the IBAN is not shown anywhere. The form should warn, next to the field, as soon as a full-length number fails its check digits, show the matching IBAN under the field, and keep both quiet while the number is still being typed. The warning must not block saving: the number is stored as typed.

Today `accountChanged` reads the line edit, cleans the text with `CleanAccountNumber`, writes the cleaned text back, and sets the side's `display` label to `FormatAccountNumber(clean)`. It colours that label green when `IsAccountNumberLength` accepts the length and red otherwise. Nothing checks the check digits, so an account with a single transposed or wrong digit shows green. That is exactly the mistake a typist makes. No IBAN is shown either, although the account helpers can already compute one with `accountIban`, and `accountCheckDigitsValid` tells whether the digits are consistent.

The party editor's account field needs the same behaviour, so I do not want two copies of this logic. The form's `Side` swaps its single `display` label for a group of labels: the formatted number plus an IBAN label. `accountChanged` then hands the edit and those labels to one shared `showAccount` routine that cleans, formats, colours and fills the IBAN, and returns the clean text for the existing party lookup. Each side gets a check-digit mark whose object name follows the form's naming, `Megb_HibasSzamjegyL` and `Jog_HibasSzamjegyL`, and an IBAN label, `Atut_IBANL` and `Jogos_IBANL`, coloured navy. The mark sits in the same row as the field, after the existing "!!!" mismatch mark. The IBAN label takes its own row under the formatted number.

The mark's rule matters most. While the number is shorter than a real account, it is simply unfinished, so the mark stays hidden and the IBAN stays empty. Only at a full length does the check run. There the mark appears if the digits fail, and the IBAN appears whenever the text is all digits, even when it is wrong, because the IBAN of a wrong number is still informative. A sixteen-character text with a letter O in place of a zero is no number at all, so no IBAN is shown. A 24-digit beneficiary number passes through length 16 on its way, and its first sixteen digits may or may not be a valid account. So the state at exactly 16 and 24 characters during typing is not something to assert.

The mark only warns. A hard refusal would get in the way of saving an order whose number the user is sure of. So OK must still accept with no message, and the order must store the wrong number unchanged.

The form test should pin this down from the keyboard. It fills the required fields and checks that the mark carries "Hibás ellenőrző számjegy?" in red. Then it clears the field and types a valid number digit by digit, asserting that the mark stays hidden and the IBAN stays empty at every length except 16 and 24. After the last digit, the mark is hidden and the expected IBAN is shown.

Next, the test selects one digit and overtypes it with the next digit modulo ten. This makes the mark appear and changes the IBAN. Restoring the digit clears the mark again, and clearing the field hides the mark and empties the IBAN. I cover a payer 16-digit number with the error in the first and in the second group, and a beneficiary 24-digit number with the error in the first and in the third group. That way each check digit is exercised. Finally, the test types the wrong number whole, presses OK, confirms acceptance with no messages, appends the order through the data module, and compares the stored `Atut_SzlaSz` or `Jogos_SzlaSz` column with exactly what was typed.